The worksheet selection page lists a workbook's worksheets alphabetically, ignoring case, not in the order the workbook holds them, so users lose the layout they know. It also shows only the worksheet name, even when the table that worksheet will become has a different name, whether renamed through Edit Table or changed to a safe name. After Edit Table, the list still shows the old name. The page should keep the workbook's order, with queries after the worksheets. Each entry should show the table name the run will actually write whenever it differs, and update after an edit.

Today every item on this page is a sheet_item built from a plain string. Its operator< compares text case-insensitively, so the list is sorted alphabetically. The only thing an item knows is its text, and everything else reads that text back. page_init looks worksheets up with findItems on the exact text. move_row creates a new sheet_item from the taken item's text. selected_sheets, holds and on_edit_query all treat the visible text as the converter's name. Display and identity are therefore the same string. That is why the page cannot show anything but the bare worksheet name.

To show the destination table, I have to separate the two. I'll store the worksheet name in the item under a user data role and its position in the workbook under a second role. The text is then free to become a label. label_of asks the converter's dest_table_of for the table and appends " (table '...')" when it differs from the sheet name. name_of reads the stored name and falls back to the text only when no name was stored. The comparison now looks at order first and text second, so worksheets follow the workbook index from list_items. Queries get std::numeric_limits<int>::max() as their order, which puts them after all worksheets and, among themselves, in case-insensitive name order as before.

I could parse the name back out of the label, or keep a side map from row to name, but either breaks easily once items move between lists or get re-sorted. Keeping the name in the item means it moves with the item. For the same reason, move_row should move the taken item itself into the other list rather than build a new one. A new item would lose its order and name unless every caller passed them through again, and it was only ever a copy of the text anyway.

Every place that treats text as identity has to switch to name_of. Those are holds (still case-insensitive), selected_sheets, and on_edit_query when it looks up the pair. page_init cannot use findItems anymore, because a renamed worksheet's text is no longer its name. I'll add row_named, which matches the stored name exactly, as findItems with MatchExactly did on the text. After open_types_editor returns in on_types_mapping, Edit Table may have renamed the table. I'll relabel every non-query item in both lists, and I'll skip queries by their order value so their text stays their name. When a query is renamed in the Edit Query dialog, the item is recreated with the new name and the query order. The dialog no longer runs the query, only checks that it begins with SELECT, so the test_query callback passed in the services goes away here as well.

There are a few edge cases. A worksheet whose table name equals its sheet name keeps its plain text. The order index comes from the position in names, so duplicate orders among worksheets cannot occur. Whether sorting is enabled on these lists is set in sheet_list, and I should confirm it there.

Tests should pin several things down. Listing e, B, a, d, C keeps that order, so item 1 is "B" because of workbook order rather than sorting. An item moved to the selected list and back returns to its workbook position. A worksheet whose table was renamed shows the label, while selected_sheets still returns the sheet name. After a types mapping edit, the labels change.